The document list in the main window gives no hint of which documents still need converting. A user cannot see that a document has no PDF yet, or that its PDF is older than the document. Each such document should carry a visible mark with an explanatory tooltip. The mark must stay current after startup, after a conversion, and after PDFs are removed.

At present, ConversionRun converts the documents, reloads the ignore list and reports any problems. RemovalRun deletes the PDFs and refills the PDF list. Neither one touches List1, so after either run the document list says nothing about PDF state. The only place that tells a document's PDF state is a private helper in the batch code, and it only prints text for the plan. I am moving that check into a shared PdfStatesOf and PdfStateMark. A small MarkOutOfDateDocuments then collects the item texts of List1, asks for their states, and sets a mark on each item.

I call it at every point where the answer can change. In StartUp it runs once the lists are filled, and only when a working folder is set. In ConversionRun it runs after the conversion, since new PDFs appear then. In RemovalRun it runs after the refill, since the PDFs are gone then. Redoing the whole list is simpler than patching single items. An up-to-date document should have no icon and no tooltip. A test should check this and both kinds of mark. It should cover an uppercase .PDF extension, check that ticks are left alone, and check that after a removal b.doc shows "No PDF yet".